Two tests, one in the main-window suite and one in the journal suite, check how we behave when the journal file cannot grow. Each caps the process file size and ignores SIGXFSZ by hand, then restores both afterwards with the same lines copied twice. The restore only runs if control reaches it, and the copied code is easy to get subtly wrong. I want one shared, scoped way for tests to impose a temporary file-size cap that is always undone. While I'm in that test file, the settings-restore test should report all restored widget values in one readable failure.

Right now both "disk full" tests do the same dance. They save the current RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN. They set a smaller soft limit: 20 * kChartItemSize in TheJournalKeepsEveryRun and 300 * kChartItemSize in the journal test. They run the code under test, then call setrlimit and std::signal again to put things back. Each file pulls in sys/resource.h for this, and the journal test also needs csignal. The restore is plain sequential code, so anything that leaves the block early skips it. That could be an exception out of the port setup, the click, WaitFor or AppendItem. If it is skipped, the rest of the test binary runs with a tiny file-size cap and SIGXFSZ ignored, and that shows up later as unrelated, confusing failures.

The fix I'm going for is a small RAII guard in a shared test header, tests/file_size_limit.h. Its constructor takes the byte cap. It records the old limit and old handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both in the reverse order. Each test then opens a brace scope, constructs the guard, and does only the work that must hit the cap inside it. I considered a fixture or a helper taking a lambda. A guard fits better: the two call sites have different shapes, and a scoped object matches how they already read. Only the soft limit should change, as today, so raising it back in the destructor is always allowed.

In the main-window test, the scope has to cover SelectPort, the StartButton click and the WaitFor for 300 items. The SimProcess stays outside, since starting the simulator does not need the cap. The result goes into a bool that is declared before the scope, and EXPECT_TRUE(all) runs after the limit is lifted. StopButton and the error-count assertion also stay outside. In the journal test, Samples(1000) is built before the scope and only the AppendItem loop runs capped. Both files then drop their direct system includes. I still need to check that nothing else in the main-window file uses sys/resource.h or std::signal before I drop those includes.

Separately, SettingsComeBackInTheNextRunButNotAPortThatIsGone has nine individual EXPECTs. When restore breaks, they tend to fail together and scatter the output. I'll gather the three edit texts into a QStringList and compare it with {"2,5", "500", "0,5"}. The five checkboxes and the XAxisComboBox index check (== 1) go into a std::vector<bool> compared with {true, true, false, false, true, true}. The expected values stay exactly as before. The one failure message then shows the whole picture, and the order of the entries must match the order of the widgets.

Behaviourally the tests should pin down the same things as now. There must be exactly one error report and all 300 samples must arrive when the journal hits the cap. In the journal test, 1000 items must still be in the store with backing ended. The cap must be gone by the time the assertions and the later tests run.